Choosing a language file that is far too large to be a real language file should not be taken. Today the settings give the user no clear answer when such a file is picked. The language should stay as it was, and the user should be told in one sentence which file was refused and why, so a broken or wrong file cannot quietly replace the interface texts.

When a language is picked on the SettingsLanguage page and applied, the file is probably read whole and handed to the string translator. Nothing I know of caps its size, so an oversized .lng is taken with no word to the user. The limit belongs with the translator, as a size on liba::StringTranslator that the settings page and the test can both use. The size should be checked before the texts are replaced, so a refused file never leaves the translator half switched. On refusal, apply has to keep settings.language as it was and show one error box. The sentence names the file, such as "Huge.lng", and gives the limit in words, "1 MB", so the user knows both which file it was and why.

The test copies English.lng and appends a comment line of max_file_bytes 'x' characters. Every entry in the file stays valid, so only its size can cause the refusal. The list of names is probably sorted, so the test picks whichever of the first two entries is "Huge". It then pins three things: settings.language stays "English", the error box shows the exact sentence, and a known key such as SettingsScheduleOverlaped still translates to its English text. That last check proves the translator kept its English texts.